Dates put into SQL statements still go through the general value conversion. That builds a separate quoted string for each date before it is joined into the statement, unlike numbers and text, which join the statement in one piece. I want dates to join the same way. The literal must stay exactly what vartosqlvalue writes for that date.

Today `lit` has only the `Variant` overload for anything that is not a number or text. A `TDateTime` probably reaches `vartosqlvalue` through an implicit `Variant` conversion. That yields a finished `QString`, which the concatenation then copies into the statement.

My plan is a date-specific `lit` that holds the text `DateTimeToStr` returns and exposes it as a `QuotedText`. That lets it take part in `QStringBuilder` through its own `QConcatenable`, with an exact size and a direct write. It keeps the text as a `QString` rather than a fixed `ValueText` buffer like `num` uses. The comment above the new code states that `DateTimeToStr` keeps the text for the last date and shares it rather than copying it, so holding it is cheap. The quote count is computed instead of assumed to be zero, so escaping matches `QuotedText` even if a date format ever contains an apostrophe. An implicit conversion to `QString` keeps `QString(lit(date))` and other non-builder uses working.

The tests should compare against `vartosqlvalue(Variant(TDateTime(v)))` for several cases:
- a whole day
- a day with a time fraction
- zero
- a negative value
- a date repeated after others, so the kept text is reused correctly

They should also check a full statement that ends in a date literal.